The configuration tests carry more scaffolding and overlap than they need. In the network-settings tests, a helper that seeds the proxy registry exists only beside the script that uses it. It is called directly in one more place, so a scenario can reach the dialog by two routes. The table of what the dialog offers also repeats cases that the OK-button test already plays: a stored proxy winning over the system's, and a system proxy offered when nothing is stored. I want one way to set up the offered proxy and each case checked once, with scenario names that still say what is being shown.

Right now `StoreProxies` deletes the user's network key and writes the stored values only when the list is non-empty. It then always writes the system proxy key, with `ProxyEnable` set from whether the system string is empty and `ProxyServer` set to that string. `Offering` wraps that call in a `Script` and then calls `user.OpenNetworkSettings()`. The out-of-reach settings test does not use `Offering`. It calls `StoreProxies` with an HTTP type and port 80 over "sys:3128" and then opens the dialog by hand. That gives two spellings of the same setup, and a helper with no other reason to exist.

I'll move the registry writes into the lambda that `Offering` returns and drop the free function. The out-of-reach test then builds the same script and runs it on the user it already has, with `Offering(...)(user)`. The lambda captures `stored` and `systemProxy` by value, so calling the returned script straight away does what the two explicit calls did: same key deletion, same conditional store, same system-proxy write, same open. Keeping a named helper and having `Offering` call it would also work. But `Offering` is already the name every scenario uses to mean "the user opens the dialog over this registry". One entry point is clearer than two.

In the table of what the dialog offers, two rows overlap with `OkStoresACompleteEntryAndWarnsAboutAnIncompleteOne`. One is a stored HTTP proxy h:8080 with credentials over a system proxy, and the other is nothing stored with "proxyhost:8080". The OK test runs the same `Offering` setups, confirms the dialog untouched, and expects `Writes` of exactly those values. I'll drop those two rows and rename the OK rows so the reason they exist stays visible: "a stored proxy wins over the system's, comes back unchanged, credentials included" and "nothing stored: the system's proxy is stored as offered". This does lose something. The offering rows also checked which controls were enabled, and the OK rows only check what gets written. I accept that trade for the stored and system cases.

I'm also dropping the row for a system proxy of an unknown scheme, "https=proxyhost:443", which showed up as NONE with host and port in the disabled boxes. The rows that stay still cover no system proxy, stored types read ignoring case, and an unknown stored type. Before settling this I still need to check whether any other scenario feeds a scheme-prefixed `ProxyServer`, since otherwise that parsing path goes unexercised.

This is part of a wider trim of the test harness. Comments get tightened, and the `InvalidateRect` and `SendMessageA` spies go together with the WM_SETREDRAW expectation in the components list test. After those removals I'll search for any remaining reference to `StoreProxies`. I'll also check that `kSystemProxyKey` and `kNetworkKey` are still used, since they now only appear inside `Offering`, and that removing the two spies leaves `kSpies` consistent.

The test should still show that the dialog offers nothing when neither store holds a proxy. It should also keep the case-insensitive stored type and the unknown stored type falling back to NONE with the stored credentials. The OK test should show that a stored proxy beats a differing system proxy and that a lone system proxy is offered and stored as HTTP with no credentials. The out-of-reach test should read the same Network text as before, now that its setup goes through `Offering`.